The test helper that writes RAR archives carries its own table-driven CRC-32 routine. zlib, which the build already links, offers the same checksum. The hand-rolled copy should go, so the helper computes CRC-32 through zlib and there is less code to maintain.

Right now Crc32 in the RAR test writer builds a 256-entry table once, using the reflected polynomial 0xEDB88320, and updates a running value that can be seeded through a second parameter. zlib's crc32 computes the same standard checksum, so the table is duplicated logic that can hide a subtle bug. I keep the name and return type so callers don't change, and I call crc32(0, ...) with the data cast to Bytef and the length cast to uInt. The length cast would truncate inputs over 4 GiB, but test fixtures are small.

The open question is the dropped seed parameter. Any caller that chains CRCs across pieces by passing a prior value no longer compiles, so I need to check the uses in this file. I also need to confirm that the test target links zlib. Existing RAR fixtures whose headers and data carry CRCs should still be accepted unchanged, and that is the real check here.